The Puzzle I window carries the whole game itself: the selection of one or two numbers, the right-click put-back, the partner marks, the swap under the active condition, the swap count, problem generation and replay, and completion. The board lives in its number labels and the state sits in shared globals. None of it can be exercised without building widgets, and Puzzle II repeats the same pattern. The rules and state should live in a game model that can be tested on its own, and the window should only draw that model and pass clicks to it. Play must stay as it is.

Today TForm2 is both the view and the game. It keeps SelectCount and ClickedIndex as members, writes FirstIndex, SecondIndex, FirstNumber, SecondNumber, StartNumbersA, the problem codes and SwapCount into the global GameState, and reads the board back out of the labels through cells_. CuteButton1Click shuffles with ShufflePuzzleI and encodes the start numbers. CuteButton2Click lays the stored start numbers out again. CuteButton3Click asks qx::CheckSwapCondition for a verdict, swaps the label texts, bumps the count and calls FinishGame at CompletedBoxPos. Select and Unselect work the colour and count bookkeeping by hand, and a third selection plays cue 3 and asks for a right click.

This is hard to work with because the rules already live in core (IsInPlace, MarkPartners, CheckSwapCondition), but the sequencing and the state do not. A test of "select two, swap, count goes up, board completes" needs a live window. I want a core Puzzle1Game that owns the board, the selection, the start numbers and the count. The window then keeps a game_ member, exposes it through Model() overrides, renders with cells_.Render(game_.Board(), game_.Size()) in RenderTables, and turns a press into Apply(game_.Select(k)) or Apply(game_.Unselect(k)). ShowCompletedTable reads game_.Side() instead of GridSide().

The code suggests a smaller step: keep the window methods and only move the GameState fields into a struct. That still leaves colours, cues and messages tangled with state changes inside Select and CuteButton3Click. Having the model return a result that the shared window applies separates deciding from showing. It also lets Puzzle II, which is being moved the same way, share the Apply and menu paths. The per-window menu shims (N3Click through N14Click, N5Click), the button handlers and ResetBoard, ShowCells and LayOutStoredProblem should then be handled once in the base, so they go from this window. I still need to check that the base wires the size, condition and help items correctly. In the same way, the placement no longer names the game type and no longer carries a full row of button colours, only newProblemColor. CompletedBoxPos and the Problem and Rules includes leave this file, so the completion position presumably moves into the model or the base, and I must confirm it is still 410, 480 for this game.

There are edge cases I must carry over into the model, since the window no longer filters them. The old handler returned early when BoardIndexOfLabel gave 0 and when the clicked label was empty. The model has to treat an index outside the board, or a press on an empty board, as doing nothing. Unselect only acts on a currently selected index, and with two selected, putting back the first promotes the second to first. A third select must refuse with cue 3 and the same message, leaving both reds in place. A refused swap must show the verdict's message at the verdict's left and top. A swap with fewer than two selected must still say "数字を２つ選んでください。".

Beyond this file, the header loses the state members and the old handlers and gains the game_ member, RenderTables, NumberPressed and GoBack. The menu's back action is renamed from N12Click to GoBack, and it still closes the window and resets ActiveSize to Cells9.

Tests should drive the model with no widgets. They should cover a select and unselect sequence including the promotion case, the third-select refusal, a refused swap's message and position for each condition, a swap count that increases only on allowed swaps, completion after the final swap, a replay that restores the exact start numbers, and a new problem whose code matches its numbers for the same random seed.